The window's prompts now include a save dialog for choosing where the output goes and a yes-or-no question about taking a pack with invalid courses. The scripted test prompts must handle both, or their tests stop building, and they should still flag any unexpected question.

Today ScriptedPrompts gives one fixed answer to every file dialog. It prints any message box to stderr as unexpected, and it logs any replace question and answers no. FormPrompts is gaining two pure virtuals: a save-style output dialog that takes a starting folder and name, and AskToUsePack. Without overrides, ScriptedPrompts becomes abstract and this file no longer compiles. I could give the output dialog its own answer or return "" there. But "" means cancel, so any scripted run that reaches the output step would stop there. Returning the same answer_ keeps the double simple, since the script only ever supplies one path.

AskToUsePack should behave like AskToReplace. A scripted run is not meant to take a pack with invalid courses, so it logs "unexpected question" with the text and returns false. That refuses the pack, so the choice stays as it was, and the stray prompt is visible on stderr instead of passing silently. What still needs a check is that the tests using ScriptedPrompts pass with the output dialog answering the scripted path, and that no message or question gets logged.